Options on the command line are found anywhere in the text, so a results file path like /runs/nogui/fullscreen/r.json switches on /nogui or /fullscreen, and "c:/fullscreen/x" counts as fullscreen. Each option should count only when it starts a word, with quoted values kept whole. A benchmark length below 0 ms should be refused with a message instead of run.

Right now RunSettings::parseCommandLine, like ResultOptions, takes one text and looks for each option anywhere in it. main joins argv with spaces, so argument boundaries are gone before parsing even starts. A value that contains an option's name turns that option on. "/width= 900" also reads 900 because the scan skips white space. My fix is to give both structs, and runProgram, an overload that takes a CommandLine of words. main builds it straight from the arguments. The old const char* overloads stay and split the text into words, with double quotes grouping, so existing callers and tests still compile. I'm choosing this over tightening the substring search, because only real word boundaries can keep a path from reading as options.

I also want a problem() method that returns a message for the user when the settings can't make a run, such as a benchmark length below 0 ms. runProgram shows that message in an error box and returns kExitCouldNotStart. This check runs after the command line is parsed and after the /version early return. The tests should pin several cases. "/width= 900" stays at the default. "c:/fullscreen/x" and "/fullscreen2" set nothing. A quoted "/width=900" still reads 900. Values that contain option names leave every other setting at its default. Every documented option should work in any order.